The KE2400 driver header declares many functions that take a caller-supplied array or string buffer next to a separate size or count argument. Nothing in the prototypes says which argument sizes which buffer, or whether the buffer is read, filled as text or filled as raw bytes. Tools that produce bindings from these headers must guess, and this header is the odd one out among the driver headers now being described this way. Each buffer parameter should state its size and how it is used. The C interface and behaviour must not change.

Today every buffer parameter in this header is a bare array, such as `ViChar description[]` or `ViReal64 readings[]`. The size lives in a neighbouring argument (`bufferSize`, `byteCount`, `arraySize` or `count`). Only the comments link the two, and only in places, for example "writes at most arraySize of them". A generator reading the prototypes cannot tell how much memory to allocate. It also cannot tell whether a buffer is an input list or an output to fill, or whether the output ends in a zero byte.

I want to put that knowledge on the parameter itself, using the same annotation vocabulary the hp8169 and hp816x headers are getting. String outputs sized in bytes (`KE2400_GetError`, `GetNextCoercionRecord`, `GetNextInterchangeWarning`, `GetAttributeViString`, and the two `MultiPointChar` calls) get `BIND_TEXT(bufferSize)`. The comment on the `MultiPointChar` calls already describes comma-separated text that fits in `bufferSize` bytes. Numeric outputs capped by a count (`ReadMultiPoint`, `FetchMultiPoint`, `FetchBufferData`) get `BIND_ITEMS(arraySize)`, while `actualPoints` reports how many were written. The input lists of `Configure_List_IV`, `Configure_List_VI` and `ConfigureSourceCustom` are only read, `count` values long, so they get `BIND_READS(count)`.

`KE2400_ReadInstrData` needs different handling. Its comment says no zero byte is added when `byteCount` bytes are read, so treating it as text would make a binding scan for a terminator that may not be there. It gets `BIND_RAW`, and the caller's length comes from `bytesRead`. I size it as `max(256, byteCount + 1)`. The extra byte probably leaves room for the terminator the driver may add after a shorter read. The 256 floor keeps a generous minimum for small requests, and that choice still needs checking against the driver source. `KE2400_WriteInstrData` takes a `ViConstString`, so it needs nothing.

I could instead keep a separate size table inside the binding generator, or hand-write wrappers for these functions. Either way the sizes would sit far from the prototypes and drift when a signature changes. An annotation right on the parameter stays next to the argument it refers to. The annotations must expand to nothing for an ordinary C compiler. I still need to check that the macro definitions are visible wherever this header is included, including `max` as used inside them. `KE2400_revision_query` also takes character buffers, and whether it has a size argument to bind to needs a separate look.

For edge cases, the hp8169 headers wrap the size as `max(size, 1)`, but here I use plain `arraySize` and `bufferSize`. I should confirm how the generator treats a zero or negative size, and whether the driver accepts it. The `KE2400_ReadMultiPoint` comment says an acquisition may produce more readings than `arraySize`. The binding should therefore allocate exactly `arraySize` and trust `actualPoints`, not the acquisition size.

Tests should pin down several things. The generated bindings for the text calls should allocate `bufferSize` bytes and return the string up to its terminator. `ReadInstrData` should return exactly `bytesRead` bytes even when that equals `byteCount` and no zero byte follows. The multipoint and buffer fetches should never report more than `arraySize` values. The list configuration calls should pass exactly `count` values. A plain C build of the header should also compile unchanged.